Chinese (language index 6) cannot be chosen in the program yet. The language switch only knows English, French, Spanish, Swedish and the other entries it already handles, so a Chinese user sees English throughout. Chinese should be a selectable language that translates both the text table and the open windows.

Right now, `LanguageAvailable` returns true for a fixed set of cases, 2, 3 and 4 among them, and false for everything else. `ChangeLanguage` calls a per-language setter such as `SetSwedishTexts` for index 4. `SetLanguageWindowTexts` applies window texts only for some indices, such as Spanish at 3. Index 6 reaches the default branch in each of these, so Chinese is reported unavailable and nothing is translated. The Chinese texts and window setters live in their own header, `SetChineseTexts` and `SetChineseWindowTexts`. Wiring index 6 into all three switches fits the existing pattern. A separate dispatch mechanism would not.

The header notes that the switch applies English first, so whatever Chinese does not translate still reads English. Tests should check that the quoted Chinese captions appear and that untranslated keys match English. They should check that no control ends up with an empty text, that four main-window fonts grow to 9 points, and that switching French then Chinese gives the same texts as Chinese alone. They should also confirm `LanguageAvailable(6)` is true and that PDF reports embed the Chinese labels as text.